Checking whether a single-phase point below the critical temperature is stable is slow. Every such check solves the full phase equilibrium by Newton from the auxiliary equations' densities, which takes several iterations, even when the point's density is far from the two-phase region. The same happens when the saturation line is stepped through nearby temperatures. We want these stability checks, and the saturation line at close temperatures, to be much cheaper. Results must not change, including near the critical point.

Today `stable` returns true at or above `f::criticalTemperature()`. Below it, it always calls `lineAt`, and `lineAt` calls `f::saturation(t)`. That solves the equilibrium by Newton starting from `auxiliaryLiquidDensity`/`auxiliaryVapourDensity` every time the temperature differs from the cached `line.t`. Most points are nowhere near the saturated densities, so this work is wasted. When it is needed, the start is cruder than it has to be, because `Line` already holds the densities and their slopes at the last temperature.

I'll take two steps. First, in `stable`, I answer without any equilibrium when the density lies clearly outside the auxiliary densities. The auxiliary equations agree with the formulation to about 6e-6 (liquid) and 1.5e-4 (vapour) below 400 K, 3e-4 below 600 K, and 1.7e-3 up to 1 K below critical. I use margins of twice those, by temperature band, and skip the shortcut within 1 K of critical. Second, `saturation` gains optional start densities, and `equilibrium` falls back to the auxiliary start when a start is not on its side of the critical density. `lineAt` then starts from the cached line extrapolated along `liquidSlope`/`vapourSlope`. It does so only when the cache is finite, the temperature step is under 1 K, and T is more than 1 K below critical, since the slopes steepen near the critical point. `scalingLaw` passes zeros explicitly.

Tests should check that `stable` gives the same answer as before just inside and just outside each margin. They should also check that the warm-started saturation matches the cold one to round-off at several temperatures, including ones within 1 K of critical.